The Python core module exposes Device but gives no access to the SoC driver, to real hardware devices, or to the ZR62 board's SPI flash, so users cannot script these from Python. They need these bindings in the shipped module. Test builds also need a way to add private simulated-board submodules without shipping them to users.

Today the header declares one registration function per binding group, and core_module_body calls them in numbered order. Slot 11 is Device and slot 14 is HwVersion, leaving 12 and 13 unused. Between the IpVersion enum and graph_utils (25) there is nothing at 24. I plan to add register_soc_driver_class and register_hardware_device_class in those two gaps. I also add register_board_zr62_module at 24 for get_flash and SpiFlashController. Each one still needs a definition in its own source file, and someone should check that the definitions match these signatures in the nuvra::python namespace.

Simulated boards belong only in test builds. Instead of a compile-time flag around the call, I declare register_test_submodules as a [[gnu::weak]] function and call it only if its address is non-null. A test build links in a definition and a shipped build links none. This depends on GNU-compatible toolchains and on no other translation unit defining the symbol by accident. Tests should confirm that the shipped module has no test submodules and that a test build does expose them, and should import the new SocDriver, HardwareDevice and boardZr62 bindings.